On the Windows (mingw-w64) build, brevalon-cli can crash when a unit's worker thread ends after it has read a profile. Profile reading on those threads must not leave anything behind that breaks thread shutdown. The fix must keep exactly the decimal text the profile file accepts today, because users rely on `--simulate`, `read-profile` and `write-profile` across several units working cleanly.

Today `isFileDecimal` checks a decimal field with a static QRegularExpression, `^-?[0-9]+(\.[0-9]{1,4})?$`. Matching any QRegularExpression on a thread uses Qt's thread_local match stack. Under mingw-w64 that storage is freed before its destructor runs, so a unit thread that read a profile crashes when it exits. A static pattern only avoids compiling the regex again; the match still runs on the worker thread. Guarding one call site would also miss other callers. So I will scan by hand with plain character comparisons: an optional leading "-", at least one digit, and then either the end of the string or a "." with one to four digits that finish the text. I will also drop the now unused include.

The cases that must keep their current result are "-" alone, "1.", ".5", a fifth decimal place, trailing spaces, "+1" and a second full stop. All of them should be rejected, just as the regex rejects them. The same kind of matching probably also happens in the history file-name parser, in the difference path splitter and in QDir name filters, so those need the same rewrite. The UnitWorker header should then state the rule. A test should run the real CLI with several simulated units that each read and write a profile, and it should expect a normal exit with code 0.